Every scan of the shared directory stats each command and temporary file left by other instances, just to learn whether it is old enough to delete. When many young files are lying around, that costs a system call per file on every pass, mostly with the same answer. Scans should not re-examine a file that was just found young until its known age could have passed the leftover limit. Removal timing must not change: a leftover is deleted on the first scan after it has become old enough, never earlier, and a file exactly at the limit still survives.

Today `scan` hands every `c-` or `t-` entry that passes the name checks to `removeIfLeftover`. That function calls `fstatat` without following symlinks and unlinks the file when `std::time(nullptr)` minus `st_mtime` exceeds `leftoverAge`. It is `const noexcept` and keeps no state, so a young file is stat'ed again on every scan. I want to remember, per name, the mtime seen at the last stat and skip the stat while the wall clock minus that mtime is still within `leftoverAge`. It uses the same `<=` boundary, so a file at exactly the limit keeps surviving. Once that holds no longer, I stat again and decide from the fresh result, never from the cached time. The file may have been rewritten in the meantime with a newer mtime, and in that case I just update the record. If the stat fails, or the file gets unlinked, the entry is dropped.

I compute `wallNow` once per scan, so all entries in one pass share a clock. That also makes the skip check cheap. The cache is a `std::map` with `std::less<>`, like `mappedViews`, so I can look up by `string_view` without allocating. Inserting can still allocate, so the function loses `noexcept` and `const`. Names that disappear from the directory would otherwise pile up. A scan counter handles this: each visited entry is stamped with the current scan number, and after the `readdir` loop anything not stamped is erased. `close` also has to clear the cache, and the header needs `<ctime>` plus the new declarations.

A test should create another instance's command file aged a little under the limit. It should then scan repeatedly with real sleeps in between and check two things against the file's wall-clock age. While the file still exists, its age before the scan was at most 10 s, and when it is gone, its age was at least 11 s. That pins down that the cache never delays removal past the first eligible scan and never removes early.